Merging a single channel back into an RGBA16F texture is slower than it should be. The floats are converted to halves eight at a time, but each half is then copied into its texel separately. I want that write to run at vector speed too. The other three channels of every texel must keep their exact bits. Rounding must stay round-to-nearest, as it is now. Rows whose length is not a multiple of eight must still be written correctly to the last texel. Channel merges happen per row for every destination, so this copy sits on a hot path.

In `write_channel`, the `rgba16_float` case converts eight floats with `_mm256_cvtps_ph` and stores the eight halves into an aligned stack array. It then runs an inner loop of eight two-byte `memcpy`s, each to `first + 8 * (i + l) + 2 * c`. A scalar loop using `_cvtss_sh` handles what remains. The conversion is vectorised, but the scatter is not: every block costs a spill and eight tiny stores. That is where the time goes.

Eight RGBA16F texels are 64 bytes, exactly two 256-bit vectors, so I can write each block with a load, a blend and a store, twice. `_mm256_cvtepu16_epi64` widens four halves into four 64-bit lanes, one per texel. Shifting left by `16 * C` puts each half in the channel's slot. The upper four halves come from `_mm_srli_si128(halves, 8)`. `_mm256_blend_epi16` then takes just that 16-bit slot from the new value and the rest from the existing texels. Its mask applies per 128-bit lane, and each lane holds two texels, so the mask is `(1 << C) | (1 << (C + 4))`. A masked store or a shuffle-based insert would also work, but blend keeps the other channels' bits untouched and needs no extra constants.

The blend mask has to be an immediate, so the channel becomes a template parameter of a small helper, `detail::write_half_channel<C>`. `write_channel` switches on `c`. Values 0 to 2 pick their instantiation and anything else falls to 3, so this assumes `c` is always in 0 to 3. The helper returns how many values it wrote, always a multiple of eight, and the existing scalar tail carries on from there unchanged. Loads and stores stay unaligned because nothing guarantees alignment at an arbitrary texel. The helper now reads and rewrites all 64 bytes of each block rather than two bytes per texel. I should probably check that nothing writes other channels of the same texels at the same time.

The test should use an odd width such as 13, so each row takes one eight-texel block plus a five-texel scalar tail. It should merge each channel in turn into a random RGBA16F destination. It then checks that the merged channel equals the source converted to halves, and that the other three channels are bit-identical to what the destination held before.